A gun whose weapon model is still loading should neither fire nor be drawn. Today only firing sets up the fire points lazily; drawing does not. The muzzle flash and shot also need the model's fire points, so the drawing code needs the same set-up as firing.

Right now CGun::Fire sets up the record's fire points itself when m_bInitialized is false. It calls g_GunManager.InitGun and checks that the record really came up. For a gun with a modifier word it re-assigns the private copy while keeping m_fReload, m_fAmmo, m_fHeat and m_bOverheated. That way a gun whose model is still loading does not get a fresh reload every frame. Draw never does this set-up, and the new flash and barrel-matrix drawing needs those fire points too.

I'm moving that block into one member, PrepareFirePoints. It returns false while the model is still loading, and Fire and Draw both call it. Copying the block into Draw would let the two drift apart. Fire still goes on after the call, as it did before. It only tests m_pRecord and ignores the result, so I'm keeping that behaviour. Edge cases: the re-assign must run only once the record is initialised, and the saved reload and ammo state must survive it. A test should check that a gun still loading keeps its reload across frames and is not drawn.